qiro-tool offers only grid, play and render. Puzzle authors cannot generate a puzzle from named hexagons with clues that admit one solution at every level. They also cannot check a puzzle's solutions and grade per level. Both jobs are wanted from the same command-line tool.

Today runTool looks up its first argument in the kCommands table, which lists grid, play and render. With no arguments it prints a usage line naming those three commands and returns kToolUsageError. The design and solve work would live in their own handlers, declared beside the others with runDesignCommand and runSolveCommand. They take the same ToolArguments, in, out and err parameters, so they fit the table without any special dispatch. I register both after render in kCommands and add them to the usage string so the list of commands stays truthful.

Keeping one table means lookup, unknown-command handling and the usage error probably behave exactly as before. A test should check that "design" and "solve" reach their handlers. It should also check that empty arguments still give kToolUsageError and the usage text now lists all five commands. The existing commands should still be found.